The V4L2 source measures its lock and frame waits on the real clock, and its lock retries sleep for real. Tests of busy or silent devices therefore take real time and depend on timing. The deployed 10 s lock wait cannot be tested at all. Tests should be able to run these waits on a clock of their own.

Today V4l2Source reads std::chrono::steady_clock for its lock and frame deadlines, and it retries the lock by calling nanosleep directly. The fake camera can only make a silent poll pass by calling usleep. As a result, the lock tests depend on a child process that holds the lock for a set number of milliseconds, and they shrink the timeouts to keep the run short. The 10 s default lock timeout is never exercised. My plan is to put the clock and the pause on the V4l2Io seam beside Poll, as virtual NowMs and Pause methods. The base class gives the real versions, CLOCK_MONOTONIC and nanosleep. This way the fake can override only these two, and I don't need to thread a separate clock object through the source.

The deadline arithmetic moves to int64 milliseconds. MillisecondsUntil clamps the remaining time to between 0 and INT32_MAX. A nanosleep cut short by a signal is still harmless, because the retry loop reads the clock again. The fake advances its own now_ms on each pause and on each silent poll, and it can act on the Nth pause, for example to release the lock holder at a chosen point.

The tests should pin down three things. A request connects after exactly the pauses it took. A request that keeps waiting fails with the 10000 ms message after exactly 10000 fake ms. That failing wait takes at least 10000/20 pauses.